The route-set check reads each route-set file whole, however large it is. A file that is bigger than its records and the table capacities allow should become a clear problem line instead of being loaded. Something that exists but is not a regular file should not be reported as missing.

Today `Load` treats anything that fails `fs::is_regular_file` as "the file is missing". It then calls `ReadFileBytes(path)` with no bound, so an oversized APT.kr1 or PLANS.kr1 is pulled fully into memory before any check runs. The same pattern appears across the dump, real-world, navigation and airway readers. All of them are moving to a size limit, mostly through `ReadFileBytes(path, limit)` and in the fixed-record table through `RegularFileSize(path, limit)`. Here I only need the limit for a named route-set file. The dump module is gaining `RouteSetFileLimit(name)`, which computes per-file maxima in `FileNames` order and falls back to `DataFileLimit` for an unknown name. I reuse it so the dump and the check agree on the largest size they will read.

I narrow the missing-file test to `fs::exists`. That way a directory or special file probably reaches the limited read and gets that read's own message, caught as a `TarnwellError` and pushed to `problems`. I still need to confirm that the limited read rejects non-regular files.

Tests should cover three cases:
- A file one byte over its limit yields a problem line naming the limit and the check continues.
- A directory named like the file is not reported as "the file is missing".
- Files of normal size load as before.